The gesture tests don't follow the project's formatting rules. Case labels inside switch statements are indented one level deeper than the switch, and a wrapped override parameter is misaligned. This makes the formatter-conformance check noisy. The file should match the style the rest of the codebase now follows, with no change in behaviour.

In this test file, the `name(State)` helper indents its case labels one level past the `switch`. The second parameter of the `Together` delegate's `gestureRecognizer_shouldRecognizeSimultaneouslyWithGestureRecognizer` override sits two columns short of lining up under the first parameter. Elsewhere, the scroll view's `handlePan` and the event dispatch's `deliverPhase` are being reformatted the same way: case labels flush with the switch, and wrapped parameters aligned to the opening parenthesis. So this is probably a formatter configuration taking effect across the project, and the tests should match.

I'll move each case label out one level to sit at the switch's indentation. I'll also shift the wrapped `ui::GestureRecognizer&` parameter right two columns so it aligns. Nothing else changes. The returned strings, the `allow` flag and the override signature stay exactly as they are. No new test is needed. The existing gesture tests should pass unchanged, and the formatter should report nothing further for this file.